When the grid's rows are saved while a cell editor is still open, for example by a save key or a timer, the save commits the editor and closes it. That interrupts the user mid-typing. It also takes whatever text is in the editor, even text that Enter would refuse, such as an invalid date or a string the validator rejects. A save should instead keep the editor open with its text and cursor. It should write the typed value only when Enter would accept it, and otherwise leave the value unsaved and tell the user why.

Today saveData calls commitOpenEditor. If the table is editing, that function finds the current index's widget, calls commitData, and then closes the editor unless the cell's change handlers already closed it. Typing therefore ends on every save, and commitData goes through setModelData whatever the editor holds. The delegate already has refusal() for Enter, Tab, Up and Down, but the save path never asks it. Closing was never something the save needed. It came from reusing the normal commit route.

I'm splitting the work in two. openEditorRefusal returns what Enter would say about the open editor, and DataGrid shows that as a hint and writes nothing. keepOpenEditorData asks the ColumnDelegate to write the editor's text without closing it. Both go through a shared openEditor helper. It returns nothing when the editor is not a ColumnDelegate's, or when isEditEnding reports that the edit's end is being raised or was cancelled, because a save fired from an end handler must leave that decision to the end. There is a catch. Writing to the model emits dataChanged, and Qt then reloads the open editor from the cell, which would reset the text and the cursor. So while the write runs I record the editor in m_keptEditor and override dataChanged. For a single-cell change whose widget is that editor, it only repaints the cell. Other changes go on to QTableWidget as before.

If the edit is later cancelled, the value the save wrote has to be put back. That is the delegate's job, through restoreBeforeSave. Tests should check that after a save the editor is still open with the same text, that the cell holds the value, that refused text is not written and a hint appears, that a save from inside an end-edit handler writes nothing, and that Escape after a save restores the old value.